The fleet status page's title and summary count only terminals whose logs fail or are overdue. A managed terminal whose logs arrive fine but whose enrolment sync keeps failing doesn't show up there. Someone glancing at a tab left open sees "0 failing" and misses the problem. The title and the summary sentence should also say how many enrolment syncs are failing, and stay unchanged when none are.

StatusPage counts `failing` from Rank over the log views and `attention` from non-empty attention lists. The title is "pq640 fleet: N failing", and the summary ends with "… needing attention." Enrolment failures exist only inside EnrolmentTable, further down the page, so the part a person actually sees at a glance says nothing about them. I'll count the terminals in snapshot.directory whose failures are above zero, guarding against a null directory. I count terminals rather than adding up failures, because the question is "how many terminals are broken", not "how many attempts failed". I'll build one suffix, ", N enrolment sync(s) failing", and put it into both the title and the summary so the two never disagree. I won't fold the count into `failing` itself: that number means log failure or overdue, and mixing the two would blur it. The suffix is empty when the count is zero, so pages with no enrolment problems render exactly as before. The plural takes an "s" unless the count is 1.

In the test, the snapshot with no managed terminals must still give exactly "<title>pq640 fleet: 0 failing</title>". Once the odd-named terminal with a failed sync is added, the title should read "0 failing, 1 enrolment sync failing". The summary should contain "needing attention, 1 enrolment sync failing.", which shows the suffix comes before the full stop.